The window layouts depend directly on the asset generator. The layout header pulls in the tools' asset definitions, picture settings store an asset kind together with a raw enum value, and building the windows calls the asset drawing functions itself. As a result the layouts cannot be built or tested without the asset code, and a picture is named by how it is stored, not by what it shows. Layouts should name the program's pictures by meaning only. The image builder should decide what each picture looks like and supply the bytes when it builds the windows.

Today a picture in a layout is a small struct with a Kind (none, icon, png, small_bitmap) and an int `which` that holds an assets enum value. The three `picture` helpers cast assets::Icon, assets::Png or assets::SmallBitmap into that int. During building, `picture_bytes` switches on the kind and casts the int back to call assets::icon, assets::png or assets::small_bitmap. So the layout header includes tools/assets/assets.h, and the window builder is tied to the drawing code. The round-trip through an int also discards type safety: nothing stops a layout from pairing Kind::png with an Icon value.

I want the layouts to say only what a picture shows. Picture becomes a plain enum of the program's fifteen pictures plus none. The single `picture(Picture)` helper replaces the three asset-typed overloads, and the assets include goes away. For drawing, I will pass a callback into the builder, which I call PictureSource: a std::function from Picture to Result<Bytes>. I considered moving the switch onto Picture inside this file, but that keeps the assets dependency in place. A global registration hook would hide the dependency rather than remove it. An explicit parameter makes the builder's needs visible and lets a test hand in a stub.

That parameter has to travel down the build path. program_windows and build_window take it, pass it through control_element and class_block, and field_value finally calls it for a picture setting. The other setting kinds do not use it. The public header must show the new signatures. Its comment for build_window should say pictures are taken from `pictures`, not drawn, and it needs <functional>.

The none case needs care. The old `picture_bytes` returned a fixed message when Kind::none was set, with no field context. Now field_value checks for Picture::none before calling the source and returns an error prefixed with `what`, so the failure names the window and field. The image builder's own mapping function should also handle none and return an error for any value it has no drawing for. That guards against a future enum value being added without a drawing.

On the image side, product_image passes a mapping function to layouts::program_windows. This function maps each Picture to the matching assets call: eight icons, five PNGs and the two small bitmaps enlarge and shrink. Every layout table that used picture(assets::Icon::...) and the other asset-typed calls has to switch to the new Picture names. I still need to grep the layout sources for those calls and for any other callers of build_window or program_windows, such as tests or tools, and update them. The layouts header also gains forms/events.h and an `event` alias. The removed assets include may have been supplying that indirectly, so I should check it compiles cleanly.

Tests should pin down three things. With a stub source, build_window on a spec with a picture setting embeds exactly the bytes the stub returned, so the builder passes the source's result through unchanged. A setting with Picture::none fails with a message that includes the field description, and the source is never called. An error from the source propagates out of build_window. Separately, the image builder's mapping should return bytes for every non-none Picture, so the full product image still builds as before.